Each scanner is written twice today: once over an in-memory buffer and once over a ByteSource read through views. The copies already differ in detail and have to be fixed twice. Each scanner should be written once and serve both inputs, with the same hits from either. The pair search that finds candidate starts should handle view boundaries in one place and not be repeated in each scanner.

Right now FindPair works only on a raw pointer. Every ByteSource scanner, the bitmap one and the PNG one among them, writes out its own view loop. Each asks the SlotReader for a view and stops at viewEnd - 1 or the scan limit, whichever comes first. It runs FindPair there and moves on to that stop when nothing turns up. The byte just before the view ends is left unsearched so that FindPair never reads past the view. A pair starting on that byte is then found at the start of the next view. I want one template, FindPairIn, over the readers in support/SlotReader.h. When Reader::kDirect holds, it calls FindPair on reader.Data() directly. Otherwise it runs that loop once, for every scanner. Putting this in the byte-search header, and not in each reader, keeps SIMD search separate from how views are fetched.

The loop needs from + 1 to lie inside each view, which holds while to is below the length. The caller has to guarantee that, and the callers here do, since they stop 50 bytes short of the end. The scanners then collapse into a single Scan<Reader>. Tests should check that span and source give the same hits, including a signature split across a view boundary and a match sitting exactly at to - 1.